Audit log rotation on Linux only looks at one fixed "audit.log.1" path. If the audit daemon leaves several rotated files, or has not made a new one, those files are missed or the rotation is wrongly counted as done. That loses evidence from the vault. Rotation should archive every rotated audit file beside the live log, oldest first, and retry when no new file appears. The test rig needs to supply the matching log paths.

Right now ServicePaths holds a single rotated_audit_log, defaulting to "/var/log/audit/audit.log.1", and the test rig sets it under var/log/audit in the temp dir. The service treats that path as the only rotated file. The daemon actually rotates linux_logs.audit_log to ".1" through ".N" beside it. I'm dropping the separate field and deriving the rotated names from linux_logs.audit_log. Keeping a second path that must always sit beside the first would only invite drift. rotate_logs becomes a bool, and returns false when the daemon's rotation failed or produced no new file, so the next pass tries again.

The rig now sets linux_logs.audit_log, cups_log and system_logs, the same way the service resolves them. Tests that force a rotation have to stub "service auditd rotate" so it writes audit.log.1. Otherwise the rotation counts as failed and keeps retrying. The tests should pin that an archived file gets its stamped vault name with a hash row. They should also check that higher-numbered files are archived first, that links and non-numeric suffixes are skipped, and that a retried rotation logs its start lines only once.